Nothing checks that the debris stage ignores padding on the host's input texture. When a host hands over a texture larger than the picture, with the picture in the lower-left corner and the rest filled with something else, the debris frame should look exactly as it does for the bare picture. If any debris pass reached into the host texture or scaled its coordinates by the texture's full size, the padding would bleed into the pieces. I want that guarantee pinned down frame for frame, with pieces actually alive, so a regression shows up.

As I understand the design, the debris passes should not touch the host's input texture at all. They should take the picture only from the effect output (`EffectOutputTexture` on the `DebrisSystem`) and from the analysis fields: the mask, motion and physics textures. Every debris test in this file so far feeds a texture whose hardware size equals the picture size. That means a pass sampling the host texture, or scaling its coordinates by the texture's full size, would go unnoticed. A padded input is exactly the case where such a mistake becomes visible.

I'll add a test to the `DebrisHost` fixture that runs the plugin twice through `EffectHarness`. The first run uploads the dancer picture as is. The second run places it in the lower left of a texture 37 columns wider and 21 rows taller, with the rest filled with opaque white. White padding is deliberately loud, so any leak is obvious. Each run drives 14 host frames with Material, Debris and Scope all set to 1. Each frame draws into a host render target the size of the picture, with the viewport set to kW×kH and the target cleared first. The `FFGLTextureStruct` carries kW and kH as the picture size and the padded size as the hardware size, which is how a host reports padding. The input texture is deleted after each frame so the runs don't pile up textures.

The comparison is exact, not within a tolerance. Both runs execute the same shaders on the same GPU with the same time and beat info, so an identical input to the debris passes should give bit-identical output. Any tolerance would hide a small leak. I also count living pieces on the last frame and require more than 3 in the bare run. Without that, two empty frames would compare equal and prove nothing. I'll check that the padded run has the same number alive.

The tricky part is that this test is about the debris stage, not the picture passes before it. If the effect output or one of the fields already differs with padding, that is a fault upstream. Failing here would point the blame at debris. So on every frame I record what the debris passes read: the effect output at its own width and height, followed by each field that exists, read at the field size. Null fields are skipped. If any frame's recording differs between the two runs, the test skips and names that frame. Only when the inputs to debris match do the debris results have to match. I prefer this to comparing just the final frames: a bare difference there couldn't say which stage leaked.

The padded run has to follow the bare run, and both must start fresh with their own plugin and harness. That way the seed, the frame counter and the piece state begin at the same point. The sizes must also match before I compare frames, so I assert that first. The file needs `<vector>` and `<utility>` for the frame vectors and the moves.

The test pins down three things. On every frame the host framebuffer output is texel-for-texel identical. The count of alive pieces agrees between the two runs. And pieces really are alive, so the equality means something. The skip condition keeps the test honest about what it covers.